The settings window's window procedure and paint callback are called directly by the host, but nothing stops a C++ exception thrown inside them from escaping into the host's code. One failure while routing a message or drawing the option texts could take down the whole host. Any failure inside these two callbacks should stay inside the plug-in. The window procedure should then return a neutral result, and painting should simply stop, so the host keeps running.

Today SettingsProc looks up the opening state for the window and falls back to DefWindowProcW when there is none. Otherwise it switches on the message and ends in HostDefault. SettingsPaint looks up the same state and draws each option with TextOutW at the place OptionTextPlace computes. Both are HOSTCALL entry points, so any exception from the routing, from the state objects or from an allocation would unwind straight across the boundary into the host. That boundary is not prepared for C++ exceptions. The plug-in's start and stop procedures already guard against this with an inline try/catch(...). These two callbacks were left bare.

I could copy that inline try/catch into each function, but a window procedure with a switch and several returns gets awkward to wrap that way. So I am moving each body into a plain inner function, RouteSettingsMessage and PaintSettings, with their logic unchanged. The HOSTCALL functions become thin wrappers around the GuardHostCall helper from host/host_call_guard.h. The procedure passes THostLResult(0) as the value to return on failure, and the paint wrapper uses the void form. Keeping the guard in one shared helper means every host-facing callback gets the same treatment, and the inner functions stay readable. I still need to check that 0 is an acceptable answer for the messages this procedure handles when a failure cuts them short.

For tests, driving a real settings window and checking that it still paints and answers messages is the useful check. The message pump and pixel readback helpers are moving into a shared win_pump.h header, probably so such a settings-window test can reuse them.